When the program runs under a sped-up clock, as the short demo does with faketime at twenty times speed, the FTP and HTTP connect and read time-outs shrink with it. A server that is merely a few real seconds slow gets abandoned. Time-outs on a peer should count real seconds whatever the process clock does. A server that really goes silent should still be given up after the configured real time.

Today the FTP and HTTP clients hand ConnectTimeout and ReadTimeout straight to curl. That covers the connect time-out, the server response time-out and a low-speed limit. Curl measures all of these with the C library's clock, which faketime shifts, so under x20 a 30 s wait is really about 1.5 s. The fix is a real-time watch driven from a kernel-read clock (RealTickCount via the raw syscall). The FTP reply callback counts each line as activity, and the watch's reason becomes the error message. Adjusting the values curl gets by a guessed speed factor would not work, because the program cannot know the factor.

To pin this down end to end, I need an FTP server that is slow in real seconds. None of this file's helpers provides one. The new SlowFtpServer runs pyftpdlib with a handler that sleeps greetSeconds before each greeting, including the start's own probe. It also sleeps cwdSeconds before answering CWD. The test should cover three cases. A greeting 2 s late within a 30 s connect time-out must succeed. A 2.5 s CWD reply on an open session must be waited out even with a 1 s connect time-out. A greeting that never comes must end in "timed out", and no sooner than the 2 s read time-out in real time.